Many source files each define their own private helper that calls a named function only when it is registered and returns NIL when it is not. The copies differ slightly in signature and defaults. The call-if-registered behaviour should live in one shared place in the xbase function registry so all subsystems use the same one.

In this file, CallIfThere takes a const char* name and a single const Value& arg. It checks xb::FindFunction and, if the function is there, forwards to xb::CallFunction with {arg}; otherwise it returns an empty Value. QorFile uses it to probe the catalogue parts VE_SOU, VE_HELP and the others in turn. Other files hold near-identical copies that take an initializer_list. Some give it a default, some have none, and some route the check through a local Has. The fin header even declares CallIfThere as part of its namespace. Keeping the behaviour consistent means keeping it in one place, next to CallFunction in the registry, taking a string_view and an initializer_list with an empty default.

Here I replace the local definition with using xb::CallIfThere. Because the shared version takes a list rather than a single Value, the call in QorFile has to become CallIfThere(part, {name}). That is the only call site to adjust in this file. The fin header needs to include xbase/functions.h so its using-declaration resolves, and its out-of-line definition goes away. A test should check two things: with a registered name the result matches CallFunction, and with an unregistered name the result is NIL and no undefined-function error is raised.